The test helpers that read captured output copy the same "read everything available from a non-blocking descriptor" loop in two places: the transport harness's output() and the stderr capture's text(). The two copies also differ in buffer size for no reason. I want one shared way to drain such a descriptor, so that both helpers behave the same and the next test that needs it doesn't add a third copy. Test behaviour should not change.

Right now output() on the harness reads from out.read in a loop, using a 65536-byte buffer, until read returns zero or less. StderrCapture::text() does the same on its pipe's read end with a 4096-byte buffer. Both descriptors are set non-blocking with setNonBlocking beforehand, so when the pipe is empty read fails with EAGAIN and the loop ends, handing back whatever was buffered. The loops are the same apart from the buffer size, and that difference does nothing. I'll move the loop into a free inline helper that takes an fd. It sits next to setNonBlocking and has a comment saying the descriptor is expected to be non-blocking. Then each member becomes a one-liner. I'll use the 65536 size for both. It doesn't change the result, only how many read calls it takes. The helper is only for the test code. The transport's own non-blocking handling is separate, and I'm leaving it alone.

Edge cases stay the same. A read error, including EAGAIN, ends the loop quietly, and end of file does too. Calling it on a blocking descriptor would hang until the writer closed, so the comment says what the caller must do first. I'm also putting setNonBlocking's body on its own lines so the formatting matches the rest. No new test is needed. The existing tests that check output() and text() already cover this, because callers should see no difference.